The FadeEffect tests keep their own private helper that finds the largest per-channel colour difference between two images. Other image-based tests would likely want the same measure, and a local copy invites duplication and drift. The pixel comparison should come from the shared test support for image measures, which already holds helpers such as brightness and amberShare, so that every test compares images the same way. The FadeEffect tests should keep checking exactly what they check today.

Today the FadeEffect test file defines worstChannelDifference in its anonymous namespace. It walks every pixel of the first image, reads the colour at the same spot in the second image, and keeps the largest absolute difference across red, green and blue, ignoring alpha. Two tests use it: LooksAsAnOpacityEffectAtEveryOpacity, which compares a grab against withOpacityEffect(opacity), and ShowsChangesInsideAtTheNextFrame, which compares two scene grabs. Both expect 0. The helper pulls in algorithm and cstdlib only for std::max and std::abs.

I want this comparison next to brightness and amberShare in the vellaro::test image measures, declared in the header with a short comment. That is better than another test copying the loop, and better than reaching into this file's anonymous namespace, which is not possible anyway. I move the body over unchanged, along with the two standard includes it needs, so the results stay identical. One limit stays as it is: it assumes both images have the same size and iterates over the first one's dimensions. The header comment should say that callers must pass images of the same size.

In the test file, I include support/ImageMeasures.h, drop the local helper and the now unused includes, and call test::worstChannelDifference, since the tests live in vellaro and the helper lives in vellaro::test. The build for the support code probably already compiles the measures source, but that still needs a check. No new test is needed. The existing expectations of zero difference still pin down the behaviour.